When a class's report is exported to PDF from the command line, it does not carry the goals set for that class in the window (the TL and accuracy on the filter bar). The paper should state the same goals and the same count of students who reached them as the screen does, with the TL as a whole number. Otherwise a printed report can disagree with what the teacher set and saw.

Today the goals test in ReportWindowTest calls WriteReportPdf directly with w->Goals(), which comes from the open window. So it only proves that the window's own export matches the screen. It never exercises the command-line path, which is where the goals are probably lost. I want the test to build the export the way a user would, through ParseCommandLine with --pdf, the output file and the class folder, and then ExportPdf. I expect ExportPdf to return 1 here, probably one report written. The PDF text must then contain the whole phrase with the goals, "metas (TL 150 e precisão 90%) alcançadas por N alunos". Checking only the count would miss goals that silently fell back to the defaults. The "TL 150" part also pins the TL being rounded to a whole number instead of printed as a decimal.

The command-line side needs a way to read the goals remembered for a set of folders. The folder may be given relative or spelled differently, so it has to be made absolute and cleaned before hashing into the settings key, just as the window does. Sharing one reader with the editor keeps the two from drifting apart. pdftotext may emit non-breaking spaces, so PdfText should fold those into plain spaces before matching. I'll use QVERIFY2 to print the start of the text when the match fails, and include <sstream> for the error stream if it isn't already.